A firmware update can be cut short by a flat battery, or by the computer going to sleep or shutting down partway through, and that can leave the device in update mode with no new firmware. Before asking for update mode, the tool should check the computer's power. On a low battery it should ask the user to plug in, and let them check again or cancel. The computer should be kept awake from just before "transfer begun" is recorded until the transfer ends. A device found to have received something other than the image should be reported as a communication error, not as complete.

Today the workflow goes from the launch checks straight to waiting for update mode. It then records "transfer begun" and runs the transfer as a long step. Nothing looks at the battery, and nothing stops the system from sleeping while messages go out. The transfer lambda treats a successful updateFirmware as done, so it saves "transfer completed" and the run ends in kCompleted. The only condition is that every message was sent. A simulated device could know the bytes differed, but that never reaches the outcome.

I am adding three operations to CUserInterface. powerProblem returns an empty string when power is fine, or otherwise a sentence for the user. keepAwake takes a bool, main thread only. deviceReceivedTheImage is checked after a transfer that sent everything. In the delegate, powerAllowsUpdate loops while powerProblem is non-empty. Each time round it shows kLowBattery with "Check again" and "Cancel", marked onlyAPersonAnswers so an unattended run gives up there. It runs before waitForUpdateMode, so the user is never asked to put the device in update mode only to be stopped afterwards. I considered a single check with a plain cancel. But plugging in and checking again is the natural recovery, so the loop re-queries power each round rather than trusting the first answer.

keepAwake(true) goes right after the last chance to stop and before setStatus(kStatusTransferBegun). Every exit after that point has to release exactly once. That means the early return when the status can't be saved and the user declines to go on, and it means after runLongStep. It also means the exception path: I wrap runLongStep in try/catch, release, and rethrow. The release happens before the Complete alert or error 1001 is shown, so the machine can sleep while the dialog waits. Linking awake to an RAII object across two functions was possible, but the explicit calls match the existing style and keep the order visible.

Edge cases. If the status can't be saved but the user goes on, the notice about it appears while the computer is awake. If the user cancels at that notice, release comes after it. If the device received something else, the lambda returns false before setStatus(kStatusTransferCompleted). The stored status then stays at "begun" (1), and the failure is reported as 1001. On the Linux side, the launched UI needs real implementations. powerProblem reads UPower unless power checks are ignored, and gives nothing when no supply is known. keepAwake takes an inhibitor with a reason naming the device, and shows a notice if it can't. deviceReceivedTheImage compares the simulation's report and stashes the first difference so showError adds it to the 1001 message. That makes messages multi-line, so the unattended-run test has to flatten newlines before searching stderr.

In this workflow test file the scripted UI needs the three overrides. powerProblem pops from a queue of answers and returns "" once it is empty. keepAwake pushes "awake" or "asleep" into shown. It also asserts with EXPECT_NE that it is never taken or released twice in a row, which catches a double release. saveStatus records whether the computer was awake at each save. deviceReceivedTheImage returns a settable flag.

The existing expected shown sequences gain "awake" and "asleep" around the transfer, before "hide". In the unwritable-status case, kStatusNotSaved sits between them. The first-run test should pin awake-at-saves as true, true, false: begun and done are inside the window, and the final save is outside. New tests cover two things. A low battery cancelled at the prompt shows only waiting, ready, low battery. A second run, with the queue holding one more low reading, shows the prompt once and then completes. And a device that received the wrong thing ends in kTransferFailed with error 1001 and a stored status of 1.